Edge visibility sampling with a visible-object probe is slower than it needs to be. For every sample, the probe asks for the nearest depth among the masked objects' faces and then only checks whether any face was found at all. Finding the nearest face means walking every face under the point, even though the first hit would settle the question. The same full depth search also runs when no object outside the probe mask could hide anything, so the exact depth is never used. Sampling should get cheaper in these cases, and the flags produced must stay exactly the same.

Right now, `SampleEdgeVisibility` decides whether a sample is free for the memo by testing `NearestDepth(probe, …) == FloatMax`. The per-edge visible-probe branch also calls `NearestDepth` and then uses the depth it gets. `NearestDepth` has to visit every qualifying face to find the minimum, so a plain "is there any face" test costs as much as a full nearest search. `HasFaceUnderPoint` already has the early-stop shape I want. It walks each candidate's tree with `WalkTree`, skips nodes whose box misses `s`, and returns `WalkStep::Stop` at the first face that is under `s`, kept by some copy, and passes the clip planes. It differs from what I need in one way. Without clip planes it never asks `RayDistance`, but `NearestDepth` only counts a face when the ray meets its plane at a finite distance.

I plan to lift that walk into a private `FaceUnder` helper that takes a `needDistance` flag. The distance check then runs when `needDistance` is set or when planes are present. `HasFaceUnderPoint` calls it with false, so its behaviour does not change. A new `HasDepthHit` calls it with true, so it agrees with `NearestDepth` on a face the ray runs parallel to: neither one counts it. `HasDepthHit` walks the `maskedByRay` list when that list was built for this mask, the same list I expect `NearestDepth` draws from. Otherwise it falls back to `ListCandidates` plus `CopiesInMask`. I considered giving `NearestDepth` an "any" mode, but one walk shared between the two existence queries is simpler, and it keeps the no-distance rule in a single place.

The second saving is in the else branch. I expect the branch that calls `NearestDepth` needs the depth only so it can ask whether some object outside the mask hides that point. If every candidate stands only for objects in the mask, nothing outside can hide anything, and the answer reduces to whether any hit exists. `OthersMayHide` checks this by walking `candidates` and their `Copies`, and it returns true as soon as a copy is missing from the mask. In `direct` mode it answers true, because the candidates there do not list their objects and the depth tree's objects are many. That is conservative: the old path still runs, just without the saving.

I compute `othersMayHide` once, right after `FixProbeMasks`, and only when `probes.visible`. The answer holds until candidates are collected again, so I still need to confirm that nothing inside the sampling loop re-collects them. If something does, the flag has to be refreshed there. The new branch passes the edge's `exclusions` and `planes` to `HasDepthHit` and sets `SampleFlag::Outline` when there is no hit. That should match what the old path concluded when `NearestDepth` returned `FloatMax`, but I want to check it against the existing depth branch. The memo fill path keeps its empty exclusion list.

There are edge cases to get right. An empty `copies` span is skipped before any walk, as it is now. Clip planes have to reject hits beyond them in the new query as well. A face parallel to the ray must not count as a hit even though it lies under `s`.

A test should run sampling on scenes where the mask covers every candidate object and on scenes where it does not, and compare the sample flags from the old and new paths. It should include a face seen edge-on to the probe ray, a clip plane cutting the nearest face, excluded faces, and a scene in `direct` mode. `HasFaceUnderPoint` should keep its old results with no clip planes, including for a face that is under `s` but parallel to the ray.